When a puzzle tool reports a problem, such as words that did not fit, a failed save, a failed print or an unreadable file, the message box shows no icon and reads like plain information. These reports should show a warning icon. Also, after an Options or Headings dialog closes, the tool window should come back to the front and keep focus.

In WordsearchWindow::makingEnded the sorry message about words that would not fit goes to platform().message with MessageIcon::None. The same is true for the crossword making and printing reports, the print failure in finishPrintJob, and the save and read failures in ToolWindow. All of these are problems, so each should use MessageIcon::Exclamation. The tests that already check the message text should also check the icon, so a plain box does not come back unnoticed.

showOptions calls platform().runDialog directly. When the dialog closes, focus may not return to the tool window. Every tool window has the same showOptions shape, so I would rather not add raise and activate calls in each one. Instead I'll add one ToolWindow helper that runs the dialog, brings the window forward only if it is still visible, and returns the dialog result. TextMazeWindow compares that result to QDialog::Accepted, so the helper must pass it through unchanged. The Headings command should use the helper too.